When the version check runs from the main window's Help menu, nothing in the window shows that it is waiting on the server, so the program seems to hang. The main window's first status bar panel should say that a check is running, and afterwards it should show again whatever it said before.

The help menu can now report when the version check starts waiting and when the wait ends. It does this through an OnStatus callback: kCheckingStatusText at the start, an empty text at the end. TForm1::CreateHelpMenu hooks this up so that StatusBar1 remembers its panel text on a non-empty status and restores it on the empty one. I keep the saved text inside the lambda as a mutable capture, not as a member, because only this hook needs it. The manual test for the main window's help menu and F1 is the natural place to check the window's side of this.

I call form.HelpMenu1->OnStatus directly and skip a real check, which would need a server. The test first notes PanelText. Then it raises kCheckingStatusText and expects the panel to show exactly that text. Then it raises an empty text and expects the earlier text back. That fixes both the shown message and the restore. The waiting itself, the busy cursor and the order of the two statuses are covered by the help menu's own test.